The header comment on GglPlaceObject does not say what happens to its callbackTable, option and layer arguments. Callers could think they need to create or fill a callback table before placing an object. The documentation should say that these arguments have no effect.

GglPlaceObject takes a callback table, an option and a layer number along with the styling and range arguments. Its comment only describes the styling and scale part. Here an object's callbacks are the virtual functions of CGglObj, so there is no separate table to build. The numbered operations for creating a table (70) and filling it (62, 75, 63, 64) therefore have nothing to act on, and callbackTable, option and layer are only there to keep the call's shape. I still need to check the implementation to confirm it really ignores all three, option and layer included, before I write that down.

I'm not removing the parameters. That would break every existing call site and the numbering scheme the other entry points follow. Documenting them is enough. No behaviour changes, so nothing new needs a test. At most, a test could check that different callbackTable, option and layer values place the object the same way.